Several screens and routines each write their own SQL filter for deciding which supplier rows (fornecedores) count as producers, as a repeated `funcao LIKE '%VEND%'`. The filter should be defined in one shared place so that every list of producers stays consistent. Then a future change to the rule updates all of them at once.

Today SqlProdutoresFilial hard-codes `funcao LIKE '%VEND%'` in its query against fornecedores. The same literal sits in several other places: the receivables vendor list, the PME producer list, the ListaCadastro producer source and lookup, commission generation, and the call-center seller list. If the rule that makes a supplier a producer changes, each copy has to be found and edited by hand, and missing one gives lists that disagree. I want one definition that all of them share.

Because every caller builds its query from adjacent string literals, I'll make the predicate a preprocessor string macro, FUNCAO_PRODUTOR, in an access header. It then joins the existing literals at compile time, with no QString concatenation or runtime cost. I'll include the header in each user and splice the macro in where the LIKE clause was. The queries keep their spacing, and the resulting SQL stays the same as long as the macro expands to the current clause. The exact-match `funcao = 'VENDEDOR'` source for vendors is a different rule, so it stays as it is. A test should check that the producer query still returns the same rows, ordered by nome.